The test fixture writes its log to a fixed file name, "ffs-test.log". When ctest runs several test programs side by side and they use that same name, their lines end up mixed in one file, and no program's log can be read on its own. Each test program should write a log file named after itself.

Today the fixture builds its LogCapture from a constant, kLogName, which is always "ffs-test.log". Any other test program that shares this source, or uses the same name, opens the same file. Under parallel ctest the output interleaves. I want the name to come from the running executable. Sys_ExecutablePath from tessel-sys.h gives me the full path. testing_support::ProgramDir gives the directory. I cut the directory prefix off, strip the extension after the last dot (for example ".exe" on Windows), and append ".log". Asking the system for the path is better than passing argv[0] through the test main, which probably nothing wires up.

There are some edge cases. A name with no dot is kept whole. The substring step assumes the path starts with ProgramDir, so the separator handling should get a quick check. The path buffer is a fixed 1024 bytes. It would be worth confirming what Sys_ExecutablePath does when a path is too long for it. The returned std::string is a temporary, so I need to check that LogCapture copies the name rather than keeping the c_str pointer. A test should confirm that two programs produce distinct logs.